The VX updater hands out serial numbers by reading and bumping VXSerialNumber itself, and it relies on a callback so the window saves the project. With more than one lane, two units can be given the same number. A number a unit never took is also not reliably returned. Serial numbers should be taken from one shared place that stores the counter whenever it moves, and should be given back on failure.

Today VxUpdater builds the record straight from options.VXSerialNumber. It exposes onSerialNumberAdvanced, and each owner wires that to its own save. This test fixture does the same by bumping a local serialNumberSaves. The run side and the updater therefore each keep their own view of the number. Nothing stops another lane from reading the same value before it moves on. I want both the updater and RunContext to share one SerialNumberCounters. The updater takes a number before writing it and gives it back if the unit does not take it, and the counters store themselves through their own hook. That removes the callback, so this fixture drops the lambda, passes bench.numbers to VxUpdater and RunContext, and aliases serialNumberSaves to the bench window's count instead of keeping its own.

The bench owns the counters and counts stores on FakeWindow, so every fixture sees one tally. The test to pin is that a failed unit leaves VXSerialNumber unchanged while the counters are stored twice: once when the number is taken and once when it comes back. Other constructors of VxUpdater and RunContext need the same extra argument. The form, the VX bench and RunBench already get it.